The `_response_many` binding does its own per-wall bookkeeping. It builds a request for every row, records rows the engine refuses, checks for the lowest refused row when raising, picks the worker count, and after computing merges the engine's per-row problems back into its own failure list. This copies what the engine's column-oriented path already has to handle, so the two can drift in error wording, ordering and thread handling. I want the binding to hand the wall columns to the engine and get back the failed rows. Error messages, NaN summaries, "error" lists and raise behaviour should stay as they are today.

Today `responseMany` does a lot of work before the profile calculation. For each row of `walls` it calls `Engine::rowRequest`. A row that comes back as a `RowFailure` (no layers) is left as a default request and noted in a `failures` vector of optionals. When `raise` is set, it walks the rows in order, runs `Engine::check` on each good request, and throws on the first refused row before anything is computed. Later it releases the GIL and passes the request array to `computeManyProfileSeries`, with a `problems` array and a worker count where 0 means `std::thread::hardware_concurrency()`. It then folds `problems` into `failures`, throws on the first one in raise mode, or builds one message per row otherwise. Each summary column is set to NaN by hand for failed rows.

None of this is specific to the Python layer. The request building, the refusal check, the thread count and the merging of the two failure sources are the same things any caller that holds whole columns needs. My plan is to move the binding to the engine's column entry point, `Engine::computeColumnProfileSeries(walls, profiles, out, {threads, raise})`, which returns the failed rows as a vector of `RowFailure`. Before the profiles are analysed, the early raise becomes `Engine::firstRefusedRow(walls)`. That keeps the rule that a refused wall is named before a fault of the profiles. I could have left the loops here and only tidied them, but then the engine and the binding would keep separate copies of the same decisions.

Several things follow. `out` no longer carries a problems array, so the last field of `ManyProfileSeries` becomes `nullptr`, and the engine has to accept that. The summary loop stops masking failed rows itself and trusts the engine to leave NaN in `summaries` for them. I need to confirm that the engine writes NaN rather than leaving a default-constructed `ProfileSummary`, because the only guard left is a comment. The `threads == 0` case now goes through unchanged, so the engine has to resolve it to hardware concurrency the way the binding used to. The `word` lambda now takes a `RowFailure` instead of a row index, and `messages` is built only when not raising, filled from the returned list by `failure.row`.

Order is the subtle part. In raise mode the binding throws on `failures.front()`. That matches the old "lowest failing row" only if the engine returns failures sorted by row, even when workers finish out of order. With `raise` passed in, the engine may also stop early, and in that case `front()` still has to be the lowest row. I need to look at this in the engine before relying on it. Rows with no layers should still come back with the same kind and wording from `describeRowFailure`, now from the engine rather than from the local loop.

The shape for the series arrays can be built once, `{series ? rows : 0, columnCount}`, for both outputs. `count` moves below the profile analysis, since nothing before that point needs it any more. A handful of headers go away with the code that used them: `<limits>`, `<optional>`, `<thread>` and `wall.h`. The leading comment needs to name the new engine call.

Tests should pin a few things down. A mix of good walls, walls with no layers and walls the engine refuses, run without raising, should give NaN summaries and a message only at the failed rows, with empty strings elsewhere. In raise mode, the message should name the lowest failing row across several thread counts, including 0 and 1. A wall refused upfront should still be reported ahead of a bad profile. With `series` off, the series arrays should have zero rows.